In the simulator, setting the stored profile's flag through the maker extension unit is only recorded and goes nowhere. The real device stores that flag at register 0x4100 of the MCU at 0x48, and the cameras read it back there. The simulator should do the same, so that tests see the flag take effect. Scenario records should also report the most descriptors of each camera node that were open at once.

Right now, selector 7 falls into the default branch of Handle. That branch records data[0] in received_ under the mutex and returns 0. Nothing reaches the bus, so anything that reads the flag back from the MCU sees a stale value. I mean to keep the recording and then, outside the lock, write the register's high byte, low byte and the value to the MCU address over bus_. I name the address and register as class constants and document them in the selector comment. I could give the flag its own case in Handle, but the default branch already handles the one-byte SET selectors the same way. Branching inside it on kProfileFlag keeps the recording identical for all of them. Whether the write's result should surface as EPIPE, as the tunnel does, still needs a look.

Separately, SimSystem only counts opens per path. Open will now count the descriptors in openFds_ that share the node and track the maximum in mostOpen_. MostOpenAtOnce exposes that number, and RecordJson writes it as "most_open". Tests should pin the bytes written to 0x48 for a selector 7 SET. They should also check that "most_open" reflects concurrent opens rather than the total count.